Oversized counter allocations, and any allocation made before a thread has a pool, are counted in one process-wide atomic. Every such new and delete does a locked read-modify-write on a shared cache line, so workloads with many large counters contend across threads, while pooled allocations stay cheap. I want large blocks counted per thread, the same way pooled blocks already are, so their cost no longer depends on other threads. The live count must stay exact, including blocks freed on another thread and blocks taken by a thread that is exiting.

Today `cow_Counter::operator new` picks a size class. If the class is `kHeapClass`, or the thread has no pool and `adoptPool()` gives none, it calls `heapBlock`. That mallocs the block, writes a bare `kHeapClass` header with no pool address, and bumps the global `heapLive` with `fetch_add`. `operator delete` sees class 3 and does a matching `fetch_sub` before `free`. Pooled blocks work differently. Their header holds the pool address, the owner adjusts `ownLive` with a plain relaxed load and store, and other threads count their frees in `remoteFreed`. So only the heap path touches a shared atomic on every call.

The fix is for heap blocks to carry their pool in the header, the same way slab blocks do. `heapBlock` takes the pool pointer, writes `pool | kHeapClass`, and counts the block in that pool's `ownLive`. In `operator delete` I decode `owner` before the class branch, not after. A heap block whose owner is `tlsPool` decrements `ownLive`. One owned by another pool goes to that pool's `remoteFreed`, which is the same route a remote slab free takes. Either way the block is then freed with `std::free`, since heap blocks never go back onto a free list. The plain load and store on `ownLive` now has four callers, so I'll move it into a small helper. That helper is owner-only: it uses no locked instruction, but `LiveCount` can still read the value.

There is an obvious alternative: keep `heapLive` and just shard it. I prefer reusing the pool counters. Readers already combine them, the owner and remote split already exists, and it adds no new state. That only holds if `LiveCount` really adds up `ownLive` minus `remoteFreed` across pools plus `heapLive`, so I need to check that before relying on it.

One ordering detail has to change. Right now `adoptPool()` is skipped when the class is the heap class, because the short-circuit tests the class first. Heap blocks now want a pool too, so I call `adoptPool()` whenever `tlsPool` is null, and only then choose between `heapBlock` and the slab path. The thread that still has no pool after this is presumably one that is exiting. For that case `heapBlock` gets a null pool and writes a header with only class 3 in it. `operator delete` treats a null owner as a `heapLive` block, so `heapLive` stays as the fallback and the header comment must say so.

This approach has a lifetime risk. A heap block now holds a raw `Pool*`, and a remote free dereferences it to bump `remoteFreed`. Slab blocks already depend on pools outliving their blocks, probably because pools are retired and adopted rather than destroyed. Still, I should confirm that a pool never goes away while heap blocks are charged to it. The pool pointer must also keep its two low bits clear so that OR-ing in class 3 stays decodable. Slab blocks already rely on that alignment.

Tests should pin down these cases. An oversized counter allocated and freed on one thread must bring the live count back to baseline. An oversized counter allocated on one thread and freed on another must do the same. A counter allocated during thread teardown, when no pool is available, must show up in the count and disappear from it once freed. A mix of pooled and oversized counters churned across several threads must end with a live count of exactly zero extra.